The byte reader's accessors for little-endian values, the 32-bit unsigned, 64-bit signed and 8-bit unsigned ones, each repeat the same check-the-length, read, advance steps by hand. Adding another width means copying that body again. Reading any width should share one path, with the current behaviour unchanged.

Today u32, i64 and u8 each call need with a hard-coded size, return 0 if that fails, then decode and move m_p forward. The first two use qFromLittleEndian with a literal 4 or 8. u8 just dereferences and post-increments. The only real difference between them is the type and its byte count, so the literals can drift from the type. A future u16 or similar would mean a fourth copy.

I'll write one templated number<T>() that asks need for qsizetype(sizeof(T)), decodes with qFromLittleEndian<T> and advances by sizeof(T). The three named accessors become one-line wrappers, so callers stay as they are. A macro would also do it, but a template keeps type checking. For u8, qFromLittleEndian<quint8> on one byte should give the same value as the old direct read; that needs a check. A test should pin down that each width decodes correctly, that a short buffer returns 0 and clears m_ok, and that m_p does not advance on failure.